Tapping a game's download button, on a catalogue row or on the detail page, currently just opens whatever address the service returns for "downloadgame". For a direct package address that hands the file off outside the app. The app should download packages itself, with progress, pause and resume shared between the page and the rows, and then open the finished file. Store links from the service should still open as before.

Today GameCell::downloadTapped asks the service for "downloadgame" and opens the reply as an address. The row test pins exactly that: two taps, two requests, two opened addresses, the first an http .apk address. Once an http package address is fetched in the app and never opened, this test stops describing the behaviour. What stays true is the store-link case. When the service answers with a market:// link, every tap should still request it and open it. So I am renaming the test to storeLinkIsOpenedEachTime and having it answer with a market link. The AddressCatcher is limited to the "market" scheme so it only catches what is really handed off. The two taps, the two opened links and the exact request parameters stay pinned.

Real package downloads need their own coverage, and the detail-page tests take that on. They cover percentage, pause ("继续"), resume from a row, "打开" on completion, a file:// open, and a single "downloadgame" request. Each test should clear the shared download record for its gameid afterwards, so later tests start clean.